The screen renderer works out once, at start, how the 80-column emulated screen maps onto the terminal, and never again. When the user resizes the window, or stops the program with Ctrl-Z and brings it back with fg, output lands on the wrong rows. Lines get drawn over the shell's job notice, and a full-screen display left on the alternate screen is not shown again. A 24-row terminal is also refused, although the program never draws on emulated row 0. After a resize or a stop, the display should pick up where the user expects. If the terminal has become too small, screen output should stop cleanly with a notice.

Today the constructor sets `offset_` to `max(0, cursorRow - (screenRows - 1))`, records `rows_` and `columns_`, and every later event (`cellChanged`, `teletypeScrolled`, `windowScrolled`, `present`, the region save and restore hooks) draws through that mapping. `enterAlternate` pins a whole-screen display at offset 0 and draws only the non-blank cells, trusting that a freshly entered alternate screen is empty. Nothing notices that the terminal has changed since the first measurement.

Both resizes and job-control stops move the terminal's rows under me. After a stop, the shell may also write its notice and the `fg` command line, and it may hand the terminal back on the normal screen with default colours and the cursor shown. The header gains a `TerminalWatch` interface for this: `takeChanges` reports resized, continued and given back, and `measure` returns the current size and cursor, with `cursorKnown` false when the terminal does not answer. Another file implements it from the signals.

I don't want to redraw from the signal handler, because an operation may be half written. Instead, `catchUp` runs lazily at the start of every display event except `regionRestored`, and in `present`. It merges pending changes and acts on a continue at once. It acts on a bare resize only when `waitingForInput_` is false; that flag is probably driven by the wait hook in another file, which still needs a look. It skips entirely during echo, because the terminal's own echo makes positions unknown. A `catchingUp_` guard stops re-entry when drawing itself triggers events. On the alternate screen I cannot measure the normal screen, so I only redraw the alternate one. I re-send `enterAlternateScreen` if the terminal was given back, set `mainStale_`, and remeasure in `regionRestored` from the cursor saved in `main_`. Since the alternate screen is no longer blank by then, the drawing loop moves into `drawWholeScreen`, which clears first.

`remap` puts the cursor row at the measured position, or estimates it from the old offset. If the terminal's cursor column differs from the emulated one after a continue, the shell wrote something, so I emit a line break unless already at column 0 and redraw the start of the current line. If emulated row 24 would fall below the terminal's last row, I scroll the terminal up with newlines from the bottom row. Rows that were above the terminal, and after a stop everything above the cursor, lose their `known_` bits. If the new size fails `canShow`, `detachAsTooSmall` leaves the alternate screen, restores default colours and the cursor, detaches, and calls the too-small listener.

For 24 rows, `canShow` accepts `rows >= screenRows - 1`. The offset floor becomes `lowestOffset()`, probably -1 on such a terminal. `drawCell`, the cursor moves in `present` and `enterAlternate`, and the scan in `regionSaving` must then skip rows that `visible` rejects. `beginEcho` must re-check `detached_` after `present`, since catching up can detach. `endEcho` takes a `repaint` flag for lines not echoed where they stand. The include switches from the glyph header to `recordio/terminal_text.h`; the helpers used here should still resolve, which I'll confirm.

Tests with a fake watch should pin down several things. After a resize, later cells land at the new offset. After a continue with a moved column, exactly one CRLF comes out and the start of the line is redrawn. An alternate display is cleared and redrawn, and re-entered only when the terminal was given back. The normal screen is remeasured at restore time. A shrink below 80 by 24 detaches once and notifies. A 24-row terminal never draws emulated row 0.